Creating a table, building an index and creating a memo file all write to a fixed name next to the target (the target plus ".tmp"), or straight to the memo file itself, opened with truncation. If something already sits at that name in a shared folder, such as a link to a file elsewhere, that file gets overwritten, and a failed write leaves the temporary file behind. Files placed in the folder beforehand must never be written through, nothing temporary may be left over, and the finished files must keep the usual permissions.

Today `Table::create` and `CdxIndex::build` build a name as target plus ".tmp", open it with `File::open(..., kTruncate)`, write, sync and then `std::rename` it into place. `MemoFile::create` skips even that step and truncates the memo path directly. A truncating open follows whatever link is already at the name, so a link at "P.DBF.tmp" or at "P.DBT" sends our bytes to another file. If a write or sync fails partway, the ".tmp" file is never cleaned up. The cause is a predictable name opened without exclusive creation.

I want one small owner type for this pattern. It creates the file with `mkostemp` on target + ".tmpXXXXXX" with O_CLOEXEC. Because mkostemp creates with O_CREAT|O_EXCL, an existing name, a link included, is never opened. The destructor unlinks the file unless `renameOver` ran, so error paths through `RT_DB_TRY` leave nothing behind. mkostemp creates files as 0600, but a plain create gives 0666 minus the umask, so I fchmod to match. Calling umask() to read the mask would change it briefly for every thread, so I parse "Umask:" from /proc/self/status and fall back to 022. If fchmod fails, I unlink and return the error, and the `File` closes the descriptor. The move constructor has to clear the source's path so the file is not unlinked twice. `File`'s fd constructor is private, so `File` needs a friend declaration.

All three call sites switch over, and the memo is now written to a scratch file and renamed over its path. The test plants links at the three ".tmp" names and at "P.DBT", then runs create, index, append, pack, packMemo and reindex. It checks that the linked file is unchanged, that the final files are not links, that no scratch file is left, and that regular files keep owner write permission.